The per-frame comparison test in QuestionFrameLayerTest is slow. Every frame, it reads the whole window back again just to check what the window shows, even though that same frame was already drawn and captured. It should reuse that frame and check the shown state less often, keeping the test's coverage.

Right now compareEveryFrame reads the window back as shown before anything else. It then calls renderBothWays, which draws the frame directly and through the layer, each over poison, and compares the two. After that it reads the window back a second time to compare against what was shown. renderBothWays already holds the direct frame as `expected`, but it throws that away after compareFrames. So I give renderBothWays an optional out-pointer, `directFrame`, that defaults to nullptr so existing callers don't change. When a caller passes it, it receives `expected`, moved in after the comparison, which is why `expected` can no longer be const. I chose this over returning a pair or adding a separate helper because it keeps the signature and call sites otherwise untouched.

In the test, the shown frame is only read and compared on every third frame, and the readback after rendering is dropped. The comment needs updating to say this. On the other frames onWindow is an empty FrameDifference, so it reports nothing. The test should still catch a shown-frame mismatch on the frames that are checked.